When a diagnostic file reaches its size limit but its previous copy, FILE.1, cannot be replaced (for example because FILE.1 is a folder), the earlier lines are probably lost and nobody is told. The wanted behaviour is that nothing is lost: the file keeps growing past its limit, and the problem is reported on stderr once rather than on every line.

Today, each write checks whether `size` plus the new line would exceed `sizeLimit`. If it would, it calls `startNewFile`. That function confirms that `path` is still the file we hold open by comparing device and inode. It then calls `::rename` to FILE.1, ignores the result, closes, and reopens `path`. When the rename fails, we reopen the same file we just had, and the earlier lines are probably truncated away. Even if they are not, every later over-limit line tries the rename again and fails again, silently.

I would rather check the rename's return value than guess ahead of time whether FILE.1 is a folder. A check done first can go stale, and the return value covers every cause of failure. On failure I print one line to stderr with the `strerror` text, then return without closing. I also set a `sizeLimitReached` flag so that `write` stops calling `startNewFile` at all. `open` clears the flag, so a freshly opened file gets rotation back. If the inode check fails, no rename is attempted and the existing reopen path stays as it is.

The test should set up a folder at stuck.txt.1 and point `--log` at stuck.txt with a small limit. It should then check that stuck.txt ends up larger than the limit and still holds both the first status line and the last. The existing trace-file count should include directories, so that a stray folder would show up in it.